Pressing M toggles the music, but the window gives no sign that anything happened. The player cannot tell whether the music is now on or off, which matters most when sound is quiet or muted at the system level. The M key should show a short note in the game saying whether the music is now on or off.

At present the front end keeps the music switch as a std::function<void()>. toggleMusic calls it and learns nothing back, so it cannot say whether the music ended up audible. The callback in run already flips music.setAudible(!music.audible()). The simplest fix is to have it also return music.audible() afterwards, so the switch's type becomes std::function<bool()>, both in onMusicKey and in the musicKey_ member. I could have the front end remember a flag of its own and flip it each press, but that can drift from the music's real state, for example if the music starts muted. Asking the owner of the music after the toggle is the only reliable answer.

toggleMusic then passes kMusicOn or kMusicOff to noteKey and presents the frame, so the note appears right away rather than on the next tick. It still returns early when no switch is set. The screenshot key gets the same kind of note, with the note taken away before the shot. Tests should pin down that a press while audible gives the off note, that the next press gives the on note, and that without a switch nothing is drawn.